The table of expected cell references in the XlsxEmit CellReferences test packs several cases onto each line, with uneven column alignment. This is hard to scan and makes adding or reviewing a case awkward. Lay it out one case per line, keeping every case and expectation unchanged.

The cases array in the CellReferences test crowds two or three entries onto each line, and the entries are padded to uneven widths. The last line also holds both the Excel maximum case, XFD1048576, and the 0xFFFFFFFFu overflow case, which makes it long. A formatter would probably keep reflowing this table, and a reviewer has trouble spotting which row or column boundary each entry checks: the 25/26 switch from one letter to two, the 701/702 switch from two letters to three, and the extremes.

I'm only changing the layout, with one brace-initialised entry per line and a trailing comma. That keeps later additions to a one-line change. The row, col and want values stay as they are, and so does the loop that calls cell_reference with its EXPECT_EQ message. The test should still pin down exactly the same eight mappings, so nothing in the code under test needs to change.